The test bench's simulated serial link still speaks the old MyComp interface. It takes port numbers, passes upper-case hex text in both directions, and signals a lost cable by sending a "comp disconnect" data string. The serial link abstraction it stands in for now works with device names, raw bytes, and separate signals for received data, sent, reply time-out and loss. Opening a port now also reports access denial directly. The simulated link should follow that interface, so that the bench drives the same transfer code the real port uses and its recorded sends stay comparable.

SimLink overrides comp_open(int), comp_config(), comp_close(), comp_send(QString hex) and init_Cnt_T(). It reports through sigRdData with hex text, sigSent and sigComTimeOut. It tracks m_denied, m_lastOpened and m_configured on the side, presumably so an accessDenied() query can be answered. A disconnect is faked by emitting sigRdData("comp disconnect"), which mixes control and data. The fuzz link has already moved to open(const QString&) returning PortOpening, plus configure, close, send(QByteArray), armReplyTimeout, deviceOf, and the received/sent/replyTimedOut/lost signals. SimLink has to match or it no longer overrides anything.

For open, I parse the number out of a "SIM<n>" device name. Anything else maps to 0, which is neither a radio nor a responder, so it fails. That probably assumes SimLink's deviceOf produces "SIM%1", which I still need to check in the header. Denial now goes into opening.accessDenied, and only when the open fails and the port is in m_deniedPorts. Keeping a separate m_denied flag after a failed open would be a second source of truth, so I drop it along with m_lastOpened and m_configured. Any accessor that read those fields in the header or the tests needs a look. m_openCalls still counts every call, and closing an already open port first stays the same.

Sends arrive as bytes. I still record them as hex in m_sent through bytesToHexText, because existing tests compare upper-case hex strings and responders are written against hex text. Radios get the bytes directly, with no hexToBytes round trip. Responder answers stay hex and go back to bytes through hexTextToBytes before delivery. That helper skips non-hex pairs, where MyComp::hexToBytes may have behaved differently. deliver now emits received(bytes), and simulateDisconnect emits lost() after clearing m_open. The tick logic is unchanged apart from emitting replyTimedOut(). configure still appends to m_attempts only when a port is open, so a scan that only opens and closes is not counted.

A test should pin several things down. It should open "SIM<n>" for a registered radio and check opened. It should open a denied, unregistered port and check accessDenied is true and opened false, and check that a plain unregistered port is not flagged as denied. It should confirm that a send records upper-case hex and that a responder's reply comes back as the matching bytes on received. It should confirm that a reply for a port that has since been switched away from is dropped, that simulateDisconnect raises lost rather than data, and that replyTimedOut fires once after armReplyTimeout with no reply.